Several undo test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and one header include sits out of order. Because of this, anyone who runs the formatter over these tests gets unrelated whitespace changes mixed into their own work, and any formatting check fails on files they never touched. The tests should look exactly as the formatter would leave them. Their behaviour, assertions and expected output strings must stay byte-for-byte the same. Only the layout should change.

In the undo test file, the include block lists filesystem before fcntl.h. The sort order puts fcntl.h first, since "fc" comes before "fi". Beyond the includes, there are three long lines: the return expression in FolderLook::operator==, the folders vector initialiser in ATrashedTreeComesBackWithItsEmptyFoldersModesAndTimes, and the EXPECT_EQ on the undo command's standard output. Each runs well past the width the rest of the code seems to use, which is probably about 100 columns. A formatter run would rewrap all of them. The journal command test has the same problem in its QStringList comparison and in a streamed EXPECT_TRUE message.

I don't want to hand-wrap these lines to some layout I like better. That would drift again on the next format run. Instead I'll let the formatter decide. The operator== chain breaks after an && where the line would overflow. The folders initialiser becomes a brace block on its own lines, with entries aligned in columns. The long EXPECT_EQ calls move their second argument onto a continuation line. The streamed message after EXPECT_TRUE moves to its own indented line. Nothing in the logic changes. The comparisons in operator== keep the same operands in the same order, and the folders vector keeps all eleven entries in the same order, including the one with an embedded newline.

The main thing to get right is the string literals. "4 files were put back where they were. 11 folders were made again.\n" and the two journal messages must not be split or reflowed. If any of them changed, the assertions would start failing or, worse, would check something different. The formatter doesn't break string literals by default, so they should survive intact, but I'll compare them by eye. I'll also scan for other test files with the same drift, since these probably aren't the only ones.

No new test is needed, because nothing changes in behaviour. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.